Two test files each build the same valid three-entry Hebrew-Russian dictionary from scratch, with identical loops. The malformed-file tests call theirs `validDictionary`, and the hostile-input tests call theirs `threeEntries`. The copies can drift apart, and any new damage test would need a third copy. I want one shared, documented base dictionary in the test support code that both suites start from. It should stay byte-for-byte the same fixture: the same three words, the same ids 7001–7003 and the same tables. Then the existing offsets that tests poke at stay valid.

Right now the malformed-file test file has a local helper, `validDictionary()`, in its anonymous namespace. It loops over the words אב, בית and גשם. For each word it builds a plain record through `test::plainRecord` with id `7001 + i`. It appends a search entry, a list entry and an id entry, each pointing at the running record position, and then moves the position forward by the record's size. The hostile-input test file has `threeEntries()`, which does the same thing. The only difference is the order of the `pos` and `words` declarations. Both produce the same bytes.

The fix is to move that construction into the shared test support library, next to `RawDictionary::bytes()` and the `addSearchEntry`, `addListEntry` and `addIdEntry` helpers. It will be declared in the header with a comment saying what it contains and that damage tests start from it. I'm naming it `threeHebrewEntries()` because that says which direction and how many entries. Inside the `test` namespace the `test::` prefixes go away, but the body stays the same.

There is another option: keep a thin local wrapper in each file that calls the shared function. That would keep the call sites short, but it would keep two names for one fixture, which is the confusion I'm trying to remove. So every call site will say `test::threeHebrewEntries()` directly. A parameterised builder taking a word list is also possible, but no test needs other words yet, so I won't add that.

In this file, I'll delete the local function. Then I'll update each use: the clean-baseline check, the three copies in the header-size test, the into-record, unsorted-id and search-past-records cases, the past-end and no-NUL record cases, and the truncation loop. The `using test::RawDictionary;` line stays because the tests still declare `RawDictionary` values. In the hostile-input file, `threeEntries()` goes too. The format-version test and the file-ending-inside-a-table test will call the shared function.

The edge case that matters is keeping the bytes exactly the same. Several tests depend on hard-coded layout:
- `listIndex[8 + 4]` is treated as list entry 1's position.
- The first 8 bytes of `idIndex` are swapped with bytes 16 to 24 of it.
- `searchIndex[10]` is overwritten with 0xFF.
- `records[1]` is filled with 'x' from offset 2.
- The hostile-input test computes `listStart = 31 + 3 * 14` and `idStart = listStart + 3 * 8`.

If the shared fixture changed its word order, its record contents or its entry count, these tests would quietly poke at the wrong place and might still pass for the wrong reason. So I'm copying the body exactly, including the `"\xE4\xE0"` trailing field and the `static_cast<int32_t>` on the id.

For testing, no new case is needed. `TheValidBaseChecksClean` already pins the key property: every reader reports nothing for the shared base. The damage tests must keep failing the checker as they did before. The hostile-input format-version and truncation tests should behave the same. Building and running both suites against the shared fixture is the check I need.